Three fuzz harnesses each define their own copy of the pixel limit above which a picture is only measured, not decoded, and each copy carries a slightly different comment. They can drift apart. I want one shared definition with one explanation, used by every harness.

Today three fuzzer sources each declare `MaxDecodedPixels` as `qint64(1) << 20`, in an anonymous namespace or next to helpers like `readingOptions`. The reason is the same in all three: a few header bytes can claim a large picture, and decoding that costs time without reaching new code, while the suite's bomb tests already cover large claims. Nothing ties the copies together, so a change to one limit would quietly leave the others behind. The comments already differ in wording.

I'll put a single `inline constexpr` in the shared fuzz helper header, inside `kadrix::fuzz` next to `check` and `textFrom`, and merge the comments into one. The header needs `<QtGlobal>` for `qint64`. Each harness then pulls it in with `using fuzz::MaxDecodedPixels`. I'll also drop the anonymous namespace where it held only the constant. The value does not change, so fuzzing behaviour should stay the same. A build of all harnesses is the main check. I'm also tidying one include order.